There is no end-to-end test showing that the program survives a data folder with nothing in it but the progress file: no font, images, sounds, cuts, pictures or help. That test cannot be written today. The harness's start only succeeds once a first frame is drawn, and with the images gone the screen stays black. Starting must also work when no frame can be expected, so this robustness can be checked.

Today Pipkin::start forks the program and polls until the window shows up. It then waits up to 15000 ms for the pixel at (512, 300) to be something other than black. That frame is only drawn once the shared images load, so with those images deleted start would time out and return false even though the program is alive. I'm adding a wait_for_frame parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, start still requires the window, then settles for 1000 ms and returns running(). A crash at startup is still reported that way instead of being hidden.

I'm not loosening the pixel check for everyone. Other tests depend on start meaning "first frame is on screen". The header comment needs updating to match the new behaviour. The new test empties data/ except pipkin.txt. For every digit plus h, v and 0 it sends the key, clicks, right-clicks and moves the mouse, and checks the program is still running after each one. Escape must then end it with status 0 and leave "9\r\n" in pipkin.txt.